When exporting a WAV file in a float sample format, the wave file dialog accepts a level or reference level so large that the samples overflow and are written as infinity. The dialog should refuse such settings with a clear error saying which of the two values is at fault.

Right now TWaveFileForm::OKButtonClick reads the reference level, and the only check on it is whether it is positive. If it is, the dialog accepts. Nothing checks whether the scaled amplitude still fits the float format, so an export can end up with infinite samples. The command-line export is getting the same check through wavio::floatRangeCause. It takes the level amplitude, the data format and the reference level and reports whether the fault is None, Level or RefLevel. The dialog should use that same helper rather than repeat the range logic, so the GUI and CLI agree on where the limit is.

I turn the positivity check into an early return and keep its message. Then I compute the amplitude with core::amplitudeOfLevel(levelDb). That needs the core/Level.h include. An empty result maps to HUGE_VAL, so it counts as too large. I switch on the cause and show kLevelTooLargeForFloat or kRefLevelTooLargeForFloat under kParameterErrorTitle, and I only accept on None. Tests should cover a level that overflows, a tiny reference level that overflows, and normal values in a float format still being accepted.